The device search is too expensive. The program looks for the module by vendor and product id four times a second for as long as it runs. Each look walks every tty on the machine up to its USB parent and reads attributes along the way. On a machine with many ttys this costs about 3 ms of CPU per search, which is more than 1% of a core spent doing nothing useful. The search should read only as much of sysfs as it needs. Its result must not change: a module whose tty on interface 0 is bound still comes first, otherwise any device with the ids is returned. The serial port lookup should be just as cheap.

Right now `find_device` works in two passes. The first calls `for_each_usb_tty`, which scans the whole "tty" subsystem. For each tty it climbs to the USB interface and checks that `bInterfaceNumber` is 0, then climbs to the owning usb_device and reads its `idVendor` and `idProduct` through `has_ids`. If that pass finds nothing, a second pass scans the whole "usb" subsystem, filters by devtype, and checks the ids again. `serial_port_name` uses the same walk over all ttys, comparing each owner's syspath to the one it was given. Every search therefore touches every tty on the system, and each tty costs several sysfs reads. That is where the time goes.

The cheaper direction is to start from the ids. libudev can do the matching itself during the scan if I add `udev_enumerate_add_match_sysattr` for `idVendor` and `idProduct`. To make that possible I'll give `scan` a callable that narrows the enumerate before `udev_enumerate_scan_devices` runs. The attributes hold four lowercase hex digits, so I'll format the ids with "%04x" into a five-byte buffer, which needs <cstdio>. Only usb_device entries carry those attributes and interfaces do not, so the devtype check can go. Then, for just the few matching devices, I look for the tty with `udev_enumerate_add_match_parent`, which limits the tty scan to that device's descendants.

There is one catch with the parent match. If the matched device is a hub, its descendants include the devices plugged in behind it, and their interface-0 ttys would wrongly count as its own. So after finding the interface I still climb to the owning usb_device and compare its syspath with the device I started from, and skip any tty that does not match. The interface number check stays as it is. A tty with no device node still counts as found, and it returns an empty string, as before.

I could keep `for_each_usb_tty` and only prefilter, but the expensive part is exactly that walk over every tty. A per-device helper, `interface_tty`, returns an optional node: nothing when there is no interface-0 tty. This lets `serial_port_name` use it directly on the device it has already opened, so the port lookup no longer scans the machine either. `has_ids` and the `usb_tty` struct are no longer needed.

The ordering rule stays the same. The first device that has a bound tty wins. Failing that, the first device with the ids is returned. I'll keep the first candidate while iterating and return early when one has a tty. Before, both passes went in sysfs path order, and now it is the order of the filtered usb enumeration, which should give the same preference. A device that disappears between the scan and the open is skipped. The error text in `serial_port_name` does not change.

Tests should cover these cases:
- A device with matching ids and a tty on interface 0 is preferred over an earlier matching device without one.
- With no tty anywhere, the first matching device is returned.
- Ids that differ only in case or in leading zeros still match, which probably depends on how sysfs stores them and is worth checking.
- A hub with a tty-bearing device behind it is not given that device's port.
- `serial_port_name` reports the missing-port error when interface 0 has no tty.